Removing a tag trailer rewrites the payload by pushing every byte through the program's memory in 64 KiB chunks. That is slow for large files. On file systems that can share extents, such as btrfs or XFS with reflink, it also wastes disk space. The copy should happen inside the kernel wherever the system allows it, and fall back cleanly where it does not. Progress reporting and aborting must keep working as before, and real I/O errors must still be reported.

Today File can only readAt and writeAt, so the trailer removal code has no choice but to read and write buffered chunks. I want File to offer a copy from another File at the same offset using copy_file_range. It should return how many bytes moved, whether the copy is unsupported, or an error. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean "do it the old way", not failure, so they become unsupported. A return of 0 (nothing copied) also becomes unsupported, so the caller cannot spin forever. EINTR loops and retries. Anything else, like EIO, becomes LastError.

The fallback paths are hard to reach on a real disk, so I route the call through a replaceable function pointer. The real entry point, CopyFileRange, stays visible so a test double can delegate to it. ReplaceKernelCopyCall swaps the pointer and hands back the old one. Tests should cover:
- each refusal errno;
- a zero return;
- a refusal after the first step;
- short copies;
- EIO surfacing as ioError;
- an abort in a later step.

In the removal code, the buffered chunk becomes only the fallback. The kernel steps are sized adaptively when a progress sink listens, and the whole payload goes in one step when nothing listens. With one-step copies the sink is probably always present, so the null-checks in ProgressReport can be dropped, but I still need to check that.